The per-instance session object of the trader library exposes all of its state as public data members. Any file can write the version-check results, the session number, the query interval or the key text directly, and can dereference the owned rate rule, pool and address pointers. The header says that state written after construction is atomic or has a single writer, but nothing enforces this. The session's state should be private and reached only through a narrow, documented interface. Callers and tests should then read and write it only the intended way, with behaviour otherwise unchanged.

Right now, when the version-check answer arrives, the receive task writes straight into the session. It assigns `s.checkResult`, `s.frontMajor`, `s.frontMinor` and `s.queryInterval`. It calls `configure` through the `s.rateRule` pointer. It formats the processed key text into the `s.cipherKey` array with `snprintf`. `RtnFrontDisconnInfo` assigns `session_->sessionID = -1`, and the error paths pass `session_->frontMajor.load()` to `CErrMsgRsp::SpiFromFront`. These atomic accesses are therefore default sequentially consistent. Nothing stops any of the many files that include the header from writing a field it should not touch.

I am making all of the state private and giving `CSessionHandle` named accessors. The check-answer fields get getters and setters with release stores and acquire loads, which makes the "written before Init returns" ordering explicit. The owned parts (`addr`, `pool`, `rateRule`) are returned as references, because they exist for the session's whole life, so callers write `rateRule().configure(...)` rather than dereferencing a pointer. I prefer this to keeping public atomics with a comment, because the comment is exactly what already fails to keep writers honest.

The key text needs a setter that copies into the fixed buffer. It should probably keep the truncating, null-terminated behaviour that `snprintf` gave. The parsing itself should stay as it is. The minor version is stored only when a dot exists and is not the first character. The query interval changes only when the answer's field is non-empty, so the default stays in force otherwise. A version of ".5" must still leave the major at 0. A `minApiVersion` of 16 or more, or a major of 14 or less, must still set the matching failure result and not the passed one.

Every caller has to move over, and there are many: the `frontMajor.load()` calls in the order, quote, bank and ext-order answers, plus whatever uses `spi`, `api`, `topicMaster`, `resumeType`, `loginCount` and `addr`. I still need to search the whole library for these. The connection tests must use the getters and the session-number setter. They should keep pinning three things: the front version, minor and query interval set by the check answer (15, 7 and 500); a major of 0 for ".5"; and the session number returning to -1 after the front's session-end line.